The test helpers for bank files sit under the unit test folder, yet the platform tests and the end-to-end preset manager tests use them too. As a result, each test file keeps its own copy of small helpers such as "read a file's bytes", under names like bytesOf and contentsOf, and the user bank folder lookup is repeated as well. The platform tests also share suite names with unit suites, such as FullDisk and FileReplacementPermissions, so they are hard to tell apart in a filtered run. The aim is one shared support home for these helpers, no per-file copies, and platform suite names that say what they are.

This platform test file includes BankFiles.h from the unit folder and pulls in randomBytes from the bankfiles namespace. It also keeps a private bytesOf in its anonymous namespace that loads a file into a juce::MemoryBlock through loadFileAsData. That helper does the comparing in the full-disk test, in the read-only replacement test and in the stale-temporary test. It checks the target file before and after a failed write, the half-written stale temporary, and the live writer's finished Live.orv. Other test files carry the same helper under another name: contentsOf in the banks tests, and bytesOf again in the e2e rename/drag test. The signing test has yet another bytesOf, which turns a string into bytes rather than reading a file.

The real cause is where the header lives. Because BankFiles.h sits under unit/, non-unit tests treat it as borrowed code and add their own small wrappers next to it. I plan to move it to a shared support/ location and give the file-reading helper one home there as bankfiles::fileBytes. The string-to-bytes form moves there as bankfiles::bytesOf. Keeping bytesOf for strings and using fileBytes for files keeps the two apart, so no single name means two things.

Here I replace the include with support/BankFiles.h and add a using-declaration for bankfiles::fileBytes next to randomBytes. I then delete the local bytesOf and switch every call to fileBytes. The helper has the same signature and return type, so the EXPECT_EQ and ASSERT_EQ comparisons against MemoryBlock stay as they are. So does halfABank, which is built from wholeBank's data and half its size. I leave unit/OtherProcess.h, unit/ScopedTmpfs.h and unit/Unprivileged.h where they are, since they are not part of this move.

I also rename the suites: FullDisk becomes PlatformFullDisk, FileReplacementPermissions becomes PlatformFileReplacementPermissions, and StaleTemporaryFiles becomes PlatformStaleTemporaryFiles. A gtest filter such as Platform* can then pick the platform tests out, and they no longer risk clashing with a unit suite of the same name when binaries are combined. I should check CI scripts and any filter lists for the old suite names. That still needs a look.

Other files change in the same pass. The e2e tests include support/XvfbTestEnvironment.h and drop their local userBankFile, userBankFolder and writeUserBank in favour of bankfiles::writeUserBank. The banks tests drop contentsOf for fileBytes and call readDiskBank without the banktest qualifier, which probably means it now sits in bankfiles or is reachable through the using-directive. The signing test switches to bankfiles::bytesOf. The build has to list the new support location on the include path for the unit, platform and e2e targets. Any remaining includes of unit/BankFiles.h must be updated, or they will no longer compile.

None of this changes behaviour, so the check is that the existing tests still pass unchanged under their new names. fileBytes must return exactly the file's bytes, or an empty block when the file is missing, the way loadFileAsData behaves now. The stale-temporary assertion against halfABank and the unchanged-file checks after a failed write depend on that byte-for-byte equality.